When the I/O export regenerates the ProfiDP blocks, a located variable whose line nobody edited keeps its old AT address. This holds even when its channel now sits at a different address, so the two files disagree. Such a variable should follow its channel to the new address. The user should be told it moved, and lines still pointing at the right address should stay byte for byte as written.

Today MergeVars skips any entry with state 0 that is not attached. If the entry is attached but has state 0, it is rewritten through FormatVarLine whether or not its address changed. Neither path compares the address the file gave the variable against the one its channel now has, because that address is not kept anywhere. ParseVarLine only records that an AT clause exists and whether it is %I or %Q. So I need to carry the location as written: ParseVarLine fills a new field on VarDecl, Scan copies it into VarEntry, and VarEntry keeps it beside init and typeRead.

In MergeVars, for an untouched entry whose channel still resolves and fits its type, I compute the channel's current location string. If it matches the stored one case-insensitively, the line stays as written. Otherwise the line is rewritten and, when notes are wanted and a previous address existed, a "moved from … to …" note is added.

Tests should cover three cases. An unchanged address must leave the file byte-identical, even when the case differs. A shifted channel must produce the rewritten line and the note. An entry with no AT clause must get no note.